The linear barcode decoder cannot read Codablock F today. A Codablock F symbol is a stack of Code 128-like rows. When one of those rows is read, the decoder either hands it back as a label in its own right or, per the comment in Start, leaves it for a later stage that does not exist yet. As a result, users who enable Codablock F get no joined symbol. What is wanted is this: when a read turns out to be a Codablock F row, the decoder should find and read the other rows of the same symbol and return the whole message as one label. A row that cannot be joined should not come back on its own.

Right now BarCodeDecoder::Start resets the checker when needed and then returns whatever StartPart yields. There is a comment saying Codablock F rows should go on to the other rows "once that symbology is built in". My plan is to give the decoder a CodablockFDecoder member built from property.codablock_f. BarSymbolDecoderSet gets a setter so every Code 128 instance can ask that decoder whether a row belongs to Codablock F. Start resets it on each call. If the label's symbology is SYMBOLOGY_CODABLOCK_F, Start calls a private ReadCodablockF. If that returns 0, the label is cleared, so a lone row is never reported.

ReadCodablockF first adds the seed row. It takes the symbols from the LineDecodeData when there is one and the Codablock F decoder accepts them, and otherwise from the multi-line road's decode data. It then asks the searcher, through label.region, for the neighbouring row regions and pushes them onto a fixed array of kMaxRows * 2 Regions. For each region it reads through StartPart and keeps only the rows that are Codablock F. I re-initialise the repeat checker before each row pass and once at the end, because identical-looking rows would otherwise be rejected as repeats. I reuse StartPart rather than writing a separate row reader, so each row still goes through the same decoder set. Storage is fixed members rather than the shared work area.

Early exits are a missing searcher, a seed row that is rejected, and a search that finds nothing. A test should check that a full symbol joins into one label. It should also check that a single row, or a row whose neighbours cannot be found, returns 0 with the label cleared, and that other symbologies pass through unchanged.